While the HTTP listener is answering requests, the wake-ups it causes fire at once. Posting to the main thread or scheduling a MIDI note-off interrupts other threads before the answer is on the wire, which delays the answer. These wake-ups should wait until the answers are sent, and none may be lost.

Right now MIDIScheduler::schedule notifies the condition variable while it still holds the lock whenever the new task becomes the earliest. postToMainThread invokes the application at once. Both wake another thread in the middle of HTTPListener::processEvents, so the wake-up competes with the answer going out. A command's first deadline is its note-off, tens of milliseconds away, so a short delay costs nothing. My plan is a scoped hold that processEvents keeps for the whole loop, with wakeups routed through wakeWhenAllowed, so they are deferred while the hold lasts and run when it ends. To defer the scheduler's notify, I copy the shared State before unlocking and notify through that copy. A task may destroy the scheduler once the lock is released, but it cannot destroy the state.

The test needs to cover the risky case. The scheduler's thread is asleep for the hour, and a task that resets the owner is scheduled inside a hold. Once the hold ends, the wake-up must still arrive, so released becomes ready and the wake-up is not dropped.